After the run command encodes a site, its report does not say which e-mail addresses are still readable in the encoded files. Users need that list in both real and trial (--dry-run) runs, and a trial run should name the user's own files, not hidden working copies.

Today encodeSiteFiles reads each target back into result.files[i].after, takes the outcome from runs.Ergebnis_melden() and returns. Nothing looks for addresses that stay readable. I want to audit the targets right after encoding, because only they hold the encoded bytes. In a trial run the originals in paths are never touched, so auditing them would report the state before encoding. The catch is that in a trial run the targets are probably copies in the scratch folder. Their names mean nothing to the user and disappear after the run. So when trial is set, I build a map from each target to its entry in paths and rename every hit with at(). at() fails loudly if the audit ever returns a path that is not one of the targets. In a real run the targets are the original files, so no renaming is needed.

The remote command has to do the same thing with its fileBox names. --all needs to reach protectAll so that a full protection run can also be checked. The differential test should run with and without --all and with --json. It should check that the readable part of the trial output, with its site folder cut out, matches the readable part of the real run's output.